A small ELF file can make the loader ask for far more memory than the file holds. If its program headers point many segments at the same stretch of bytes, each one is counted in full. Thousands of them over 12 KB add up to hundreds of times the file's size. Such a file should be refused with "ERROR - Memory allocation error." before anything is handed out, and it should stay within the hostile-files time and memory limits. This must hold both with and without the range check.

When the ELF module opens a file, it sums p_filesz over every program header into bytes_remaining, then starts at segment zero. Each header is checked against the file on its own, but nothing compares the total with the file. Headers that all share one p_offset and size pass one by one, yet together they claim many times the file's bytes. I want a single check right after the sum: if bytes_remaining exceeds the size of file_bytes, fail with elf_out_of_memory and leave the file closed. I prefer this to detecting overlaps. A linker's segments together never hold more bytes than the file, so one comparison covers every arrangement of shared stretches and costs nothing. The comparison is strict, so segments that exactly fill the file still load.

For the hostile-files table, I need a builder. It starts from simple_elf at 0xC000 with 0x3000 counting bytes and pushes placeholder segments. It then patches each extra program header so that p_offset points at the first segment's data and p_filesz and p_memsz are 0x3000. With 4000 segments, that is one 12 KB stretch asked for thousands of times. I add two entries with the same file, one default and one with the "V" option, which disables the range check. Both should end in the memory allocation error, with exit codes 2 and 18 respectively. The second entry matters because the address range check must not be what stops this file.

In the module's own tests, I want a pair. Forty segments with bytes of their own should open, with bytes_remaining at 40 × 64. The same segments rewritten over one shared stretch should return elf_out_of_memory with file_open false.